The save/load INI test sources don't match the project's formatter output. Running the formatter over them would churn unrelated lines. The include order has "TempDir.h" ahead of "SaveIniTestSupport.h". Some one-line helpers are spread over four lines, and some long lambdas are squeezed onto one line. Stray double blank lines sit before the anonymous namespace. Long string lists and concatenated literals are wrapped in ways the formatter would redo. I'd like these test files brought into line with the formatter so later changes to them show only real edits. No test behaviour should change.

In this round-trip test file, the include block lists "TempDir.h" before "SaveIniTestSupport.h", which breaks the alphabetical order the formatter enforces within a block. Helpers like Number and Checked each take four lines even though they fit on one. The splitter row's apply lambda is packed onto one line. The spin edit row is wrapped differently from how the formatter would lay it out. The list of expected keys in AFreshWindowLoadedFromTheFileShowsEveryValueAndSaves is packed several per line, and there is an extra blank line before the namespace. None of this is a bug. It is drift from the formatter, so every later edit to these files would pick up unrelated reformatting.

The sibling test files share the same drift. They have the same TempDir/SaveIniTestSupport include order and the same doubled blank line before the namespace. One has QSignalSpy sorted ahead of QScrollBar. They also have long QStringLiteral and QByteArray concatenations aligned to the opening parenthesis instead of broken after the first argument. It makes sense to fix them all together, so the suite is formatter-clean in one step rather than piecemeal.

I could hand-edit only the most glaring spots, or loosen the formatter configuration so the current layout passes. Hand-editing risks leaving the files still off from what the tool produces, and the next run would churn them again. Changing the configuration would affect the whole project to preserve a layout nobody chose on purpose. So I'll apply exactly what the formatter emits. That means accepting choices I might not pick by hand. One example is the one-item-per-line key list, which the formatter produces once the initializer no longer packs. Another is the short splitter lambda now spread over three lines while the spin edit row is joined onto one.

The edge cases are semantic. Adjacent string literals must still concatenate to the same text, so the expected INI contents in the walk and file tests must not gain or lose a character or a "\n". The key list must keep every entry. It should still hold StringGridCells->Cells[2][1]=c21 through FormMain->Left=60, including SpeedButton1->Down=1, which sat on its own line before. Reordering the includes is harmless only if SaveIniTestSupport.h doesn't depend on something TempDir.h brings in first. That probably holds because it's a self-contained header, but the build will confirm it. The QSignalSpy/QScrollBar swap has the same question, and system headers don't depend on each other that way.

Only whitespace, line breaks and include order change. No production code changes, and no test logic, expected values or lambda bodies change. The RowCase and ClassCase tables keep the same fields in the same order. I should check whether any other test sources in the suite have the same drift and format them in the same pass.

There's nothing new to test. The existing tests are the check: they must compile and pass exactly as before. For example, the round-trip test still finds every listed key in the saved file, and the walk test still matches the full expected section text byte for byte. A second formatter run over these files should produce no changes, which shows the files now match the tool's output.